The type that holds a database connection's driver, database, host, port, user, password and options is called a "spec". The name reads badly at call sites and does not match what the value is: a connection's settings. The demo's embedded-database helper and every caller should use a clearer name throughout.

Today the demo database header includes "demo/DatabaseSpec.h" and declares EmbeddedDatabaseSpec(folder), which returns a TDatabaseSpec. Its implementation only sets DriverName to QSQLITE and sets DatabaseName to the result of PrepareDemoDatabase(folder). The same struct is filled by TDatabaseSpec::Parse from DRIVER:DATABASE text, used in tests, and passed to TDemoForm::Connect. Every field holds connection settings, so I am renaming the type to TConnectionSettings, moving its header to "demo/ConnectionSettings.h" and renaming this helper to EmbeddedDatabaseSettings. A type alias or forwarding header would leave two names in use, so I am doing a clean rename instead.

Because this is a rename, behaviour stays the same. The parser's helper BadSpec becomes BadSettings, but its error text is unchanged. Every includer of the old header needs updating: the parser's source and the test file with its Spec helper. Probably other users of options.Database need a look too. The existing parse cases, including the colon-in-path and ODBC cases, should still pass without changing any expected values.